Declarations and calls across the sources are wrapped in two styles: some continuation lines line up under the opening parenthesis or brace, others use a plain indent. Wrapped lines should follow one consistent style so the code reads uniformly and formatting stops cluttering later changes.

In this header, the declaration of Chinese_Translation wraps its default locale_dirs argument (the two share/locale paths) under the opening brace. That aligned form is one of the two styles in use. The other is visible elsewhere: continuation lines indented by a fixed amount, as in the Tiles and Smalls tables. I am settling on the fixed indent. Alignment drifts whenever a name changes length and wastes width on deep columns.

The change here is purely layout. The parameter stays on a continuation line with a plain indent, and the brace list is joined onto one line. Nothing about the signature, defaults or behaviour changes. The same re-wrap goes across the other sources, including test tables and string lists. Since nothing behaves differently, a clean build and an unchanged test suite are enough to check it.